The online devices table is fully refilled every time the device poll fires, every few seconds. Each refill recreates every row's widgets and check box, so rows flicker and whatever the user is doing in the table gets reset. When most devices stay the same between polls, only the rows that appeared, disappeared or changed should be touched. The other rows should keep their widgets, checks and hidden state, and the checked keys, search and header box should stay correct.

Today the table helper only supports a full fill. makeCheckCell connects each row's check box with the row number captured at creation time. The comment says this is fine because rows never move between fills. The dialog wants to follow the device list row by row: remove rows of devices that left, refill changed rows in place, and add new ones at the end. Once rows can be inserted or removed, a captured row number goes stale, and a box would report the wrong row's key. So I would have the toggled handler capture the holder widget instead. When the box is clicked, the handler finds the holder's current row by scanning column 0 and ignores the click if the holder is gone. A linear scan is acceptable for a device list of this size. Keeping indices up to date on every edit would be more fragile.

The helper needs insertRow, which makes the check cell with m_quiet raised, and removeRow, which drops the row's key from m_checked without emitting. Both do nothing when m_noData is set, and removeRow ignores out-of-range rows. After a batch of edits, endRowEdits rebuilds the key index, resyncs the header and reapplies the search. A test should confirm several things: a moved box still reports its own key, and no checkedKeysChanged is emitted during the edits. It should also check that a removed checked row leaves the checked keys, that new rows pass through the field filter, and that the header state follows.